The start-up check that the settings folder exists shows its "Failed to create HKEY_CURRENT_USER Registry Key. INI settings will not be saved." warning directly. That makes it hard to test, and callers cannot collect it with other start-up problems. Callers should receive the warning and decide when to show it. Existing call sites need a simple way to keep today's behaviour.

Today EnsureSettingsKey takes no arguments. When the folder cannot be made, it sets savesDisabled and, once per run (guarded by ensureWarned), calls messages().warning with kEnsureWarning. So the store itself shows UI. The parameter loading code is moving to the same pattern, where LoadParameterFiles appends to a Diagnostics list. I want the settings check to work that way too. I'll give EnsureSettingsKey a Diagnostics& parameter and have it push Diagnostic::warning(kEnsureWarning) into it. For this the header needs base/LogError.h, and the implementation no longer needs base/Messages.h. The once-per-run guard stays inside, so a second call adds nothing.

Call sites that just want the old behaviour get EnsureSettingsKeyAndReport. It collects into a local list and passes it to reportDiagnostics. The first-run test switches to that wrapper. The tests should pin down three things. First, the collecting form shows nothing on its own. Second, the warning appears after reportDiagnostics. Third, a later call through the wrapper still returns false without a second warning, so exactly one message is shown. Other callers probably still call the old signature and need updating.